Once anything asks a pivot field set for its fields, neither the field set nor its fields are ever freed. Each field keeps its field set alive and the set keeps the fields, so they hold each other. Field sets and their fields should be released as soon as nothing outside refers to them.

Today `PivotFieldSetObject::Fields()` builds its `PivotFieldObject`s on the first call, keeps them in `m_fields` behind `m_fieldsMade`, and hands out a const reference. Each field is built with `shared_from_this()`, so it owns its field set. The set owns the fields in turn, and the pair never reaches a zero count. I could make the field's back-pointer weak instead. But a script may hold only a field and then walk `Field.FieldSet.Name`, and that needs the field to keep its set alive. So the set is the side that should let go. I'll drop the cache and its flag, build a fresh vector on each call, and return it by value. A field is just the set plus an index, so making fields again is cheap.

Callers now get new objects on every call. Anything that keeps the old reference or compares field pointers across calls needs a look. `FieldOfLevel` and the first-included-field lookup probably go through `Fields()` too. A test should show that, after `Fields()` is called and the returned fields are dropped, a weak pointer to the field set expires. It should also show that a field held on its own still reaches its field set.